Bans do not survive a restart. The server's own ban list and each room's ban list live only in memory, so once the process stops every banned name and address can come straight back. Operators want server bans and room bans kept in the main database and loaded again at start-up. Server bans must come back in the order they were made, and an unban must take away exactly the entry it lifted. Databases written by earlier versions must keep opening, with the stored format of the existing rooms unchanged.

Today the main database class handles two kinds of data: rooms in the channels table and accounts in users. Its header comment says so. It has prepared statements numbered 1 to 13 that keep the texts earlier versions used, and a batch transaction that owns 10, 11 and 13. Nothing in it knows about bans. Whatever ban lists the server and its rooms keep are therefore lost when the process stops.

My plan is two new tables rather than new columns on channels. The channels table keeps the format older files already use, and CREATE TABLE IF NOT EXISTS adds the new tables to those files without touching the old ones. Server bans get one row per entry in serverbans, keyed by the entry's id in the ban list. Reading back ORDER BY that id restores the list in the order it was made, and an unban deletes its row by key. Room bans get one row per room in roombans, keyed NOCASE the way channels is, with the whole list stored as a single BanCoding blob. A room's bans are read and written only as a whole, so one row per ban would just add churn. On the header side this means loadServerBans for start-up, storeServerBan and deleteServerBan for the worker, and saveRoomBans, readRoomBans and deleteRoomBans. The room-ban calls return false when the storage fails, and readRoomBans leaves the string empty when the room has no row. That needs five more Statement members. They get no numbers in the comments, since the numbering belongs to the old statement set, and the column of comments is re-aligned to fit.

Edge cases. Storing a server ban replaces any row with the same id, so storing twice is harmless. Addresses are kept as dotted text for operators to read, and text that does not parse reads back as 0. The blob of a room may be damaged. Its decoding at start-up should probably keep the entries before the damage and say so on the console rather than end the process. A failed read, though, should be fatal like the other start-up reads. When a room's row is deleted or created again, its bans row must go with it, or a new room with that name would inherit old bans.

Elsewhere, the query layer needs a ban query kind. All its queries should be worked on under one name that no room can have, so they are stored in order even while some wait for the storage. Room load and save queries need to carry the ban string. ServerCore needs to load server bans and each stored room's bans at start-up. The room code in the worker needs a check to make sure bans are saved alongside the room and deleted with it.

A test should pin down these points. An old file opens and gains both tables. Server bans round-trip in id order, with name, issuer, reason, address and mask intact. An unban removes only its own id. Room bans survive save and read, and the lookup ignores the case of the room name. A deleted room leaves no bans row behind.